Two Qt test suites each carry their own copy of the same table that maps message-box flags (OK, stop, question, exclamation) to the expected QMessageBox icon. If one copy changes and the other does not, the conversion test and the platform dialog test can quietly disagree about the intended mapping. Both suites should check against a single shared definition of that mapping.

Right now the FollowsTheIconBitsOnly test keeps a local array of flags-to-icon pairs. It holds the four basic cases (ui::MB_OK to NoIcon, ui::MB_ICONSTOP to Critical, ui::MB_ICONQUESTION to Question, ui::MB_ICONEXCLAMATION to Warning) plus three cases where other bits are also set. The QtPlatformTest message-box test repeats the same four basic cases word for word. I plan to move the four-entry table and its flags/icon pair type into a small shared test header, kIconsByFlags of type FlagsIcon. Both tests then include that header.

In the conversion test I keep the extra-bits cases local. They only matter for IconForFlags masking, and the dialog test doesn't need them. So that test loops over the shared table first and then over its own otherBitsSet array, with the same EXPECT_EQ and flags message as before. The file no longer needs ui/platform.h directly, as long as the new header brings in the ui::MB_* constants and QMessageBox. I still need to check that. The coverage of both tests must stay exactly what it is now, with no case lost in the split.